When a hook folder's files change, hooks already loaded from it break. Their modules are dropped from sys.modules as soon as the next hook gets fresh ones, so a module such a hook imports only later, inside a function, fails with "its files have changed since". Adding a new module file to the folder also goes unnoticed, so the next hook reuses the stale modules. Each hook should keep importing from the folder as it was when its modules were made. A new module name should count as a change. A folder's modules should stay in sys.modules exactly as long as some loaded hook still uses them.

Today a Folder records what its imports found, in `lookups` and `files`, and unchanged() compares those against the disk. When they differ, folder() builds a new Folder and calls supersede() on the old one. That pops the old modules out of sys.modules once `loading` reaches zero and keeps them in `taken`. Afterwards load() for that old Folder can only hand back modules already in `taken`; anything not imported yet raises ModuleNotFoundError. import_hook also refuses outright, with an ImportError, if the modules left while the hook was being loaded. So lazy imports in a hook stop working once someone edits the folder and the next hook gets fresh modules, even though that hook's code never changed.

There is a second gap. unchanged() only re-checks names that were actually looked up. A new module file dropped into the folder, under a name nobody has imported yet, does not count as a change. The next hook would then get old modules, and a later import of the new name would be resolved against a folder the cache claims is unchanged.

I want the lifetime of a Folder to follow its users, not its successor. folder() will bump a `users` count under `_lock` for every hook import it serves, and a new release() will decrement it. At zero, release() drops the Folder from `_folders` if it is still the current one, then calls take_out(), which simply pops the name and its submodules from sys.modules. The `superseded`, `taken`, `loading` machinery and its lock go away. load() becomes a plain import again, because the modules stay in sys.modules while any hook needs them. import_hook loses its _enter/_leave guard. I could have kept supersede() and widened `taken` to preload every module in the folder, but that runs code eagerly and still cannot serve names looked up later. Reference counting matches what the hooks actually hold. folder() also moves the unchanged() check inside the lock, so two threads cannot both replace the same Folder.

For "as it was", a Folder should read each directory listing once. `listings` becomes an attribute seeded in __init__, and locate() passes it to _locate(), so later lookups see the snapshot rather than the live folder. `top` records the importable names at creation: files ending in an extension, source or bytecode suffix, plus dotless names for packages. unchanged() compares a fresh reading against `top` before the existing checks. Filtering by suffix keeps a new data file or a stray text file from forcing a rebuild. Subfolder listings are still taken at first lookup, not at creation, which I'll note rather than over-promise.

The C++ side must follow. superseded() goes, and a release(modules) wrapper calls the Python release through `g_folders`, clearing any error. Every reference modulesOf gives out has to be released exactly once when its hook entry is dropped. The module cache probably needs to track holders per entry so that happens at the right moment, and the header comment should describe the new lifetime. take_out() runs outside `_lock`; that seems fine, since no user remains by then.

Tests should pin down several things. A hook that imports a helper lazily keeps working after the helper file is edited and a second hook is loaded. The second hook sees the new bytes. Adding a new .py file yields a fresh Folder, while adding a non-module file does not. After the last hook using a Folder is released, its package name is gone from sys.modules, while an older Folder's modules survive as long as their own hook is alive.